In the update user dialog, pressing Tab does not follow the on-screen layout. The mode radios sit between the name field and the password fields, but keyboard focus skips past them. Keyboard users should be able to tab through the rows top to bottom, in the order they see them.

The dialog probably takes its default tab order from the order in which its widgets are created, not from their position in the layout. So focus does not go from the name edit to the checked mode radio (ChangePassword in the test's model) and then on to the new password edit. I will set the order explicitly after Refresh(): NameEdit, ChangePassword, ChangeSettings, NewEdit, ConfirmNewEdit, InfoEdit, and then Basic, chained pairwise with setTabOrder. I use a table, not a fixed call sequence, so the order stays readable and in one place. Reordering widget creation to match would be more fragile.

Radios in one group take a single Tab stop on the checked button, so ChangeSettings should probably be skipped when ChangePassword is checked. The test pins this down. It focuses the name, tabs once and expects ChangePassword, then tabs again and expects NewEdit. That needs QApplication::focusWidget and so the QApplication include. While in the constructor, I will also name each edit after its caption.